The window test that checks a button waits for another program to release the reader, and then goes ahead, only works where the `flock` command exists. It simulates the other program with `flock` on the lock file plus a short `sleep`. That ties it to Linux tools and to one kind of file lock. On Windows, or anywhere the project's own lock is taken differently, the test cannot run at all. The holding program should take the reader the way the project's real programs do, so the test means the same thing on every system the project now builds for.

Today the test starts `flock <lockFile> sleep 0.6` as the other program. It polls `rfid::ReaderLock::holderOf(lockFile)` up to 200 times, 10 ms apart, until someone holds the lock. Then it checks that the button waited at least 200 ms and that the frame went out, and it waits for `flock` to finish. This leans on two assumptions. One is that a `flock` binary exists. The other is that `ReaderLock` uses the same advisory lock as `flock(1)` and that `holderOf` can see a holder taken that way. Neither is certain off Linux. The other Windows work going in alongside (lock files under local application data, Windows process checks) makes this plain.

I can make the test binary play the holder itself. It already links `rfid::ReaderLock`, so a second test can acquire the lock exactly as the real programs do, sleep 600 ms, and return. It is guarded by an environment variable holding the lock path, and it skips when that variable is unset, so an ordinary test run passes over it. The main test reruns `QCoreApplication::applicationFilePath()` with a gtest filter naming only that holder test, and passes the lock path in the environment. This is better than a separate helper executable, which would need build changes. It is also better than `flock`, which cannot be relied on to exist.

Starting a whole gtest process is slower than `flock`, especially under an emulator. So I raise the polling cap to 1000 tries at 10 ms. `waitForFinished` may return false when the wait's event loop has already seen the child end, so I don't assert on it. I check instead for a normal exit with code 0, and print the child's output on failure. That makes an error in acquiring the lock inside the holder visible as a failure rather than a silent pass.